Several designated-initializer lists, such as the `Count` and `Long` option entries in the option-table tests, have continuation lines sitting one column left of the first field after the opening brace. The trailing comments on `ReadOption` are also out of line. This makes the code harder to scan and probably fails a format check. The fields should line up consistently, with no change in behaviour.

Today, in the multi-line `OptionEntry` initializers, `.name`, `.letter`, `.range` and the other fields sit one space short of the column where `.id` starts after the brace. This happens for the test's `Count` and `Long` entries and for `DestinationPortOption`. In `ReadOption`, the comments after `name` and `value` also do not line up with the comment on `entry`. The fix is whitespace only. I shift each continuation line right by one so it starts in the same column as `.id`, and I pad the member comments to a shared column. I could instead rewrite these as one-liners, like `Mode` and `Target`, but `Count` and `DestinationPortOption` carry too many fields for that to read well. Keeping the layout and fixing the alignment is the smaller change.

One edge case is the help text in `Long`. It is split across two adjacent string literals, and I indent those too. Because adjacent literals concatenate at compile time, the extra leading space falls outside the quotes and the text stays the same. The expected wrapped output in `HelpWrapsAtEightyColumnsUnderItsColumn` therefore needs no edit. No new test is needed. The existing option-table tests should keep passing unchanged, and a formatter check is what would pin the alignment. Other files with similar initializers probably need the same look.